The Delay page, like the Compressor and Room Layout pages, has only an empty layout slot at the top where the row of channel and page buttons should go. Each page should build that row itself, so the output pages share the same header without a caller having to fill it in.

Right now the CDelayDlg constructor makes an empty QVBoxLayout with zero margins, stores it in m_top, and adds it to the root layout above the body. It hands that layout out through topRow(), so something outside the page is expected to place the channel and page buttons there. CCompDlg and CSSVCDlg are built the same way. The header should be the same on all three pages, so I'd rather build it once as an OutputChannelRow and have each page construct it with its own PageKind. Delay gets PageKind::Delay.

In the constructor I replace m_top with m_row = new OutputChannelRow(context, PageKind::Delay, this) and add it as a widget to the root layout, in the same position as before, above the body. In the header, the QVBoxLayout forward declaration and topRow() are replaced by a forward-declared OutputChannelRow and a channelRow() accessor. Any caller that used topRow() needs a look. CCompDlg also calls m_row->setCurrentChannel when its channel changes. I'll need to check whether the delay page tracks a current channel that the row should reflect. A test should confirm that channelRow() exists, sits first in the root layout, and is set up for the Delay page.